The web server tests are overspecified, and that makes them brittle. Several of them assert the exact wording of log messages: the port-search notes, the shutdown progress lines, and the dropped-connection notice. Any rewording of a message then breaks a test even though the server behaves the same. One test also feeds a request to the server one byte at a time, which repeats what the request parser's own tests already cover. The shutdown helper carries its own watchdog thread. I want these tests to check only observable server behaviour and to stay short.

In this file, `stop()` guards the server's destructor by hand. It starts a watchdog thread that polls an atomic flag in 50 ms steps for up to `SHUTDOWN_GRACE_MS + 15000`. If the flag is still unset when that runs out, the watchdog prints "The web server did not shut down." and kills the process with `TerminateProcess`. After the delete, `stop()` sets the flag and joins the thread. The intent is fine, since a hung shutdown should fail fast and not wait for the run's time-out, but it takes a dozen lines inside a fixture method. I would replace it with a scoped deadline object of the same length, constructed before `delete server` and released when `stop()` returns. That keeps the timeout at `SHUTDOWN_GRACE_MS + 15000` and keeps the behaviour of killing the process loudly if shutdown hangs. I expect such a helper lives with the shared test support. I still need to confirm that it prints a clear message and exits the same way the hand-rolled watchdog does, because otherwise a hang becomes a silent kill.

The byte-by-byte case in `RequestsArrivingInPieces` builds one single-character chunk for every byte of a small POST. The parser's tests already try every split point of a request, so this case repeats that check at the socket level. What matters here is the server's reading loop. The remaining cases still cover it: a body arriving in later chunks, extra bytes after Content-Length, and a client that closes early and gets a bad request. I would drop the byte-by-byte case and leave a one-line comment saying why the coverage stays in the parser tests, so nobody adds it back.

The `log.count(...)` checks tie the tests to exact wording. That includes "Bind to port N failed; trying another one", "Could not bind any port from N to 65535", the three shutdown lines, and "Could not start a thread for a connection; connection dropped." Every fact those lines report is already pinned by behaviour. The port search ends on a port above the held one and still serves `/echo`. An all-held range yields `WebServer::NO_PORT`. Shutdown returns the slow answers, leaves no extra threads and closes the listening socket. A failed thread start drops that one connection, the next request is served, and shutdown finishes under 5000 ms. So these checks can go without losing any guard on behaviour.

The same trimming runs through the sibling test files. Log assertions come out of the response, segmenter and file-database tests, along with a few cases that overlap other coverage. One check stays on purpose: the file database still counts a UTF-8 "Removed" line, because that is the only check that log output carries UTF-8. Once the log checks are gone from this file, I need to see whether the fixture's `log` recorder is still used anywhere here. If nothing reads it, it should go too, so it does not look like live coverage.

After the edit, the timing checks must still hold. These are the `EXPECT_LT(GetTickCount() - began, 5000u)` in `ThreadThatFailsToStartIsUndone` and the thread-count and closed-socket checks after a stalled shutdown. I also want to confirm the deadline guard really fires. A shutdown that never finishes should end the process with a message within the grace period plus fifteen seconds, not hang until the test runner's time-out.